The benchmark program measures user paths, hostile input, switch chains and more, but it never times the headless scenario runner. That runner now handles many scenarios and firmware files at once. I want its speed measured in the normal benchmark run and also on its own, so regressions show up.

Today main in the benchmark reads environment variables to pick a mode. The board-path filter runs BoardPathReport and returns. After that, UserPathReport(runs) always runs, and BENCH_USER_ONLY stops there. Otherwise HostileInputReport and the switch-chain timings follow. Nothing in this flow exercises the scenario runner. Its command set now has simulated-time waits and period checks, and its command line has options for parallel jobs and firmware, so its cost is worth watching.

I'll put the measurement in its own source file, scenariobench.cpp, as ScenarioRunnerReport(int runs). I'll declare it next to BenchMcs51, BoardPathReport and DebuggerReport, which follow the same pattern of one function per file. It takes the same runs count as UserPathReport. A new BENCH_RUNNER_ONLY variable runs only this report and returns early, the same way as the other only-modes. I'll check it before UserPathReport so it skips the user-path timings. In the full run, the report goes right after the BENCH_USER_ONLY exit, so user-only runs stay as fast as before. I should test both the isolated mode and the full run.